Saving a plate layout tells its result only through a popup string. The command-line tool can only tell whether a save worked by catching the popups an operation emits and comparing them with the expected text. That is fragile: rewording a message would silently break it. I want the layout save, like file loading, to report a status a caller can act on, alongside the same message the user sees today. The rules for reading only regular files and for replacing a file whole or not at all should also be the same wherever the program reads or writes files.

Today the file has three private helpers. One, `open_for_reading`, opens a file only if `QFileInfo` says it is a regular file. Another, `open_for_writing`, opens a `QSaveFile` only if the target is absent or a regular file. `save_atomically` streams the layout straight into the `QSaveFile`. If the stream's status is not Ok it cancels the write. It returns either `file_messages::open_failed`, a "Failed to write file!" text with the error string, or `file_messages::layout_written`. `save_to_file` emits that string, or an earlier refusal, as a popup and returns nothing. Success is therefore visible only as text, and the CLI's `popups_of` helper works by diffing the popup list.

The need is a typed result. Loading already has `LoadOutcome` with a `LoadStatus`. That pair is moving out of the plate list header into a shared outcomes header, so a save outcome can sit beside it with statuses for not local, refused, not writable, not written and saved. The PDF report already has its own atomic writer, `ReportFile`, which is becoming a shared `FileWriter`. A regular-file open helper is also being shared so the CLI's `detect_format` stops repeating the same check. Rather than keep a third copy of that logic here, I use both shared pieces.

For the write itself, I render the layout into a `QByteArray` through a `QTextStream` and hand the bytes to the writer's commit. This removes the need to inspect the stream's status for a short write. The only write that can fail is the one the writer performs, and its outcome decides between not written and saved. I keep the `Text` open mode on the in-memory stream so line endings should match what the `QSaveFile` opened in text mode produced. That deserves a check on Windows. The "Nothing was saved" wording and the open-failure message stay as they are, so the popups users see do not change.

`save_to_file` stays the QML slot with its void signature and just calls `save_layout`. `save_layout` emits the outcome's message as the popup and returns it. `write_layout` is const and does the checks and the write without emitting anything. This keeps exactly one popup per save. The header comment says QML method indexes follow declaration order. The two new methods must therefore be declared where they do not shift existing slots, probably as plain public methods rather than slots.

The edge cases are the existing refusals: a non-local URL, a well count that does not equal rows times columns, and a well name with ";" or a line break. Each now maps to a status, so callers can tell a refusal from an I/O failure. A target that is a directory, FIFO or device should still be refused before anything is written. I expect the shared writer's open to keep that rule, but I still need to confirm it does. The CLI should now decide its exit from the returned status instead of comparing strings.

Tests should pin down the status for each path: saved, not local, both refusals, not writable for a directory target, and not written when the commit fails. On a failed commit, an existing file must keep its old contents byte for byte. Each popup text must be unchanged and emitted exactly once. Loads must still refuse non-regular files with `NotOpened` through the shared helper.